Reading a backup first pulls the whole file into memory and then makes a separate pass over all of it to confirm it is valid UTF-8. For large backups that second pass fetches every byte from main memory again, which is wasted time. Reading should check the text as it arrives, so each part is checked while it is still in the processor's cache. Results must not change: valid files, including multi-byte characters split across read boundaries, are returned whole. Files with bad or truncated sequences still fail with "cannot read backup: stream did not contain valid UTF-8".

Today `read_backup` sizes the string to `st_size` and uses `resize_and_overwrite`, calling `::read` for as much as is still missing until the buffer is full, an error occurs or EOF arrives. Only after that does it call `system::is_valid_utf8(text)` across the whole buffer. For a big file the first bytes have long left the cache by the time the check reaches them, so the file is effectively read from memory twice.

I'll cap each read at a fixed piece sized to fit the second-level cache, 256 KiB, and check the new bytes right after each read. The catch is that a multi-byte sequence can be split across two reads. Calling `is_valid_utf8` on each piece would reject such a split, so the utf8 module needs a prefix checker. It reports how many leading bytes form complete valid sequences and whether it stopped on a real error or only on a sequence that is cut short at the end. I keep a `checked` offset. Each later check starts there, so an unfinished tail is simply checked again once more bytes arrive. A real error sets `invalid`, which also ends the read loop early. After the loop, `checked != filled` means the file ended inside a sequence, and that counts as invalid too. `is_valid_utf8` can then be built on the prefix checker, so there is one validation routine and not two.

Ordering matters. A read error is still reported before the UTF-8 message. When the loop stops early on invalid input, `filled` is shorter than the file, but that does not matter because an error is returned. A short read at EOF still works: whatever was filled is compared against `checked`. While I'm in this file I'll also build the temporary name with `reserve` and `append` instead of chained concatenation, which avoids the intermediate strings.

The test should write files with a four-byte sequence starting 1, 2 or 3 bytes before the 256 KiB and 512 KiB boundaries. Each must read back unchanged. The same prefix followed by the sequence cut off at the boundary, then more ASCII, must fail with the UTF-8 message. That covers both the carried-over tail and a sequence cut short partway through the file.